When decomposing at time t over many dates, the model computes the exponentials for t separately from those of the dates. The integral-of-decay step and the state-variable covariance step each allocate their own scratch and run their own exponential evaluation for the interval after the model date. The dates' exponentials are already batched into one vector call. The wanted outcome is that t's per-factor and per-pair exponentials join that same batch and are reused, with numerically identical decompositions for every model type. The reverse (AAD) path should also be able to reuse the same pieces. This matters because decompose sits on a hot path.

Today `states_variable_covariance_step` copies the stored slice for model date k. If t lies strictly after that date, it computes tau, builds a scratch of `2 * pairs`, calls `hjm::pair_exponents` for the speed model and adds the increment in place. `states_variable_cholesky` calls that step and then factors the result in the same body. `integral_decay_step` has the same pattern: it builds `-tau * lambda`, calls `hjm::phi` and adds `D * tau * phi`. The exponential work is tied to the arithmetic, so a caller that already holds phi for t cannot skip computing it again.

I will separate each step into two parts. The outer function still computes tau and phi itself. A private helper takes k, tau and a phi pointer and only adds the increment: `add_covariance_increment` for the covariance and `add_integral_term` for the integral. The factorisation moves into `factor_covariance`, which works on a raw pointer. `decompose` can then put t as row n next to the dates, fill offsets, stepped flags, fractions and exponents for all n+1 rows, and probably call these helpers with its own phi slices. I prefer this to adding a phi-accepting overload of each public step, because the existing steps become thin wrappers and the AAD side can share the same decomposition. The header needs the new declarations.

Some edge cases need care. When t is not after `model_dates_[k]`, the step returns before any increment. Decompose mirrors this by setting stepped false and the fraction to 0.0. Phi is read only for `MEAN_REVERSION_SPEED`, so non-speed types can pass a scratch that was never filled. Tests should compare decompose output for every model type, with `from_date` both true and false, and with t exactly on a model date and strictly between two dates. They should also check the Cholesky of the covariance and the AAD adjoints for these cases.